Dates held as text can't be turned into the locale's date text today. Only a full ten-character date in the short format's order, or a QDate, is handled. Texts like "5/3/2024", or ISO dates such as "2024-03-05", should also be read and reformatted. Anything that is not a date should give an empty result.

Today `BuildDateFormats` takes only a QDate. `ParseDateText` reads a date text only when it is exactly ten characters long, and otherwise leaves day, month and year untouched. So a typed "5/3/2024" or a stored "2024-03-05" cannot be recognised. I don't want to loosen `ParseDateText`, because its untouched-on-mismatch behaviour is part of its contract and callers probably depend on it. Instead I am adding a reader, `ReadDateText`, that returns an invalid QDate on failure, plus a QString overload of `BuildDateFormats` that formats whatever it reads.

The reader trims the text and splits it on the locale's `dateSep`. It expects three fields in `dateOrder`. Day and month may have one or two digits, and the year up to four. Every field must be plain digits, so "+5" is rejected even though `toInt` accepts it. A year below 100 is rejected rather than guessed. If that fails, it falls back to Qt's ISO parsing. The locale side also has to change: formats such as "d MMM yyyy" get a plain numeric short format in the same field order, so `dateOrder` stays meaningful. Tests should pin down one-digit fields, the ISO fallback, "31/02/2024" and two-digit years coming back empty, and surrounding whitespace.